When the pedal disconnects partway through writing a loop into a slot that was empty, part of that loop stays on the pedal. Nothing removes it later, and nothing tells the user about it. When the pedal is detected again, those partial loops should be removed, and the user should be told which slots were cleaned.

Right now `openAndIdentify` opens the port, fills in the device data, and returns `m_pPort.get()` while still holding `m_portMutex`. The slot writer can now record, per pedal, the slots whose half-written content it could not delete. Those records live in the halfwritten store under `SnapshotStore::defaultRoot()`, keyed by `SnapshotStore::pedalId(info)`. Detection is the natural place to run `halfwritten::clean`, because the pedal has just come back. That cleanup talks to the pedal through `m_client`, so I release the locker around it. Holding `m_portMutex` across device round-trips would probably stall other callers of the facade. I relock before touching state again.

Detection has no UI of its own, so I don't print from it. I collect the cleaned lines in `m_lstCleaned`, guarded by the same mutex, and add `takeCleanupReport`, which hands them over and empties the list via `std::exchange`. The CLI's `DeviceSession::reportCleanup` then prints each line. I use `+=` rather than assignment, so a second detection before anyone reads the report does not drop lines. A test should cover three cases: a remembered half-write gets removed on reconnect, the report lists it once and is empty on the next call, and a pedal with nothing remembered reports nothing.